When the port settings dialog is confirmed, only setting text 13 is rewritten. The settings block's `PortNo` and `PortSetting` entries keep their old values. The loaded settings block and the text should agree on each role's port. Start-up should be able to take the roles from the settings block itself.

Today `PortSettingsModel::confirm` asks `ports_.reassign` to reopen the port and then rebuilds `Texts[13]` from `ports_.assignments()`. The structured fields `PortNo` and `PortSetting` in the settings block are never updated. After a change they disagree with the text until something unpacks the settings again. Start-up also reads the roles by parsing text 13 with `parsePortAssignments`. It cannot take them from the block as loaded. So I want a `portAssignmentsFrom(const SettingsBlock&)` declared next to the parser, which means including the plant header here. It builds the three roles from `PortNo[k]` and `PortSetting[k]`. I keep the return value of `reassign` and write that number and those settings into the block for the role alone, so the other roles stay as they are.

I use what `reassign` returns rather than the dialog fields. A missing port keeps its new number, and the returned value is what was actually kept. The tests should check several things. Confirming sets `PortNo[1]` and `PortSetting[1]` and leaves role 2 as it was. Packing a changed role into text 13 and then running `unpackSettings` on a fresh plant should give back, through the new function, exactly `ports.assignments()`. That includes the shipping role's "4800,m,7,1.5".